Applying a saved configuration file fails when it carries a value the port already holds but the unit would refuse, for example a baud rate of 0 read from a station.ini that lacks the key. A value that matches the port needs no sending, so it should not be rejected. The apply should go ahead, and a real error should still name the file.

Right now run_apply runs check_edit_values on the parsed JSON before it contacts the port, and plan_edits calls set_field on every edit. So a file written from a port whose serial.baud reads as 0 cannot be applied back to that same port, even though nothing would change. The value is only wrong if it would actually be sent. So in plan_edits, when changed_only is set, the field is known in current, and the value equals field_text of both current and the working copy, I skip set_field. Comparing against the working copy as well matters because an earlier edit in the same batch may already have changed it. The up-front check in run_apply has to go, because it runs without knowing the port. That means the file name no longer reaches those errors, so plan needs a context prefix so the message still starts with the file name.

Without changed_only, every value gets sent, so 0 must still be refused. The test should pin both cases: with changed_only true, an unchanged baud of 0 succeeds and produces no requests, and with it false the same edit fails.